Ensemble files written by a run with several stages (the neighbourhood search, then a polish and a walk over the acceptable region) are now read back as if every model came from one search. So the acceptable-ensemble rule and its misfit bound are decided over all models, and the later low-misfit models shift the bound. Reading a file back should rebuild the same acceptable ensemble that the run appraised.

Right now ParseEnsemble keeps only the misfit and the layer columns of each row. AcceptableModels passes every misfit to circinv::AcceptableEnsemble with nothing else. The rule is changing on the inversion side. It is now decided only on the search's models, which come first: they must reach misfit 1 in at least 5 %, or else the worst of their best 5 % sets a bound. Every later model then joins if it falls within that bound. The appraisal already calls AcceptableEnsemble(misfits, searched). The file reader has to give the same count, or a staged file rebuilds a different ensemble.

I'll read an optional "search" column. Files of one stage only lack it, so it stays absent there and ShearModel::searched keeps its default, which is probably true. A nonzero value marks a model as searched. Then I count the leading run of searched models. I increment only while the count equals the index of the model just pushed, so a searched flag that shows up after a later-stage model doesn't stretch the prefix. That matches the stated order of "search first".

The test should build 40 searched models where none reaches 1 and two have misfit 2, then add later models at 0.5, 2.5 and 1.8. It should expect the best-5 % rule, with 0.5 and 1.8 accepted and 2.5 left out. The existing case also changes: with the bound 1.5, every model within it is accepted, not just the best two.